The tests call small internal helpers such as RoundHalfEven directly, alongside other narrow or duplicated checks. That ties the suite to implementation details. The suite should check rounding through observable script rescaling instead, so the helpers can change without rewriting tests.

RescaledLine.RoundsHalvesToEven calls RoundHalfEven directly. It pins 7.5 to 8, 6.5 to 6, -2.5 to -2, 0.49 to 0, and 1e300 saturating to 9000000000000000000. The neighbouring tests already reach rounding through behaviour. RescaledScriptLine rewrites "YEAR 53 12 ..." lines, and the PageTest resolution test halves the canvas and rewrites the script. Keeping a second check on the helper makes it hard to rename, inline or hide. So I drop this test rather than move it, in line with dropping the readfour/isyear helper test elsewhere.

The cost is that the half-to-even and saturation edges lose their direct check. I still need to see whether any script-level test feeds a half value or an extreme one through rescaling. If none does, a behavioural case belongs in the RescaledLine or DecreaseResolution tests rather than a helper test. I also have to confirm nothing else in the tests still calls RoundHalfEven, so any later change to its visibility does not break the build.